The entry form tests open the City, Customer and Product add forms by calling the main window's form-opening template directly with each form class. That skips the Add Record menu commands the operator actually uses, so a command wired to the wrong form, or to nothing, would go unnoticed. It also ties the shared test support to every form's header. The tests should open each form through its menu command and locate open forms by name, exactly as a user would reach them. While here, the long lines in these test files should be wrapped to the project's line width.

Today each form kind is described by a FormKind holding its table, fields, valid values, stored columns, default button and two std::function members, open and find. The kindOf<Form> template fills these with lambdas that call main->showForm<Form>() and main->findForm<Form>(). So the tests need the Frm_AddCity, Frm_AddCustomer and Frm_AddProduct headers, and opening a form never touches the menu. If the QAction behind Add City were connected to the customer form, every test would still pass.

I want the tests to go the way the operator goes. I'll give FormKind two more strings: the form's object name (for example "Frm_AddCity") and the object name of the command that opens it ("mnu_AddCity" and so on). openForm looks up that action on the main window with control<QAction>, triggers it, processes events, and then returns whatever findForm reports. findForm searches the MDI area's children for a widget carrying the form's object name. This way a missing or miswired command shows up as a failure. I'm choosing this over keeping the lambdas and only adding a separate menu test. Keeping them would mean the bulk of the suite still bypasses the menu, and the support header would still depend on all three form classes.

With the lambdas gone, FormKind becomes a plain aggregate of strings and string lists. The three descriptions turn into brace initialisers that read as data. defaultButton gets a default member initializer, so the city entry can leave it out rather than passing empty braces. The <functional> include goes away and <QAction> comes in. Since the header now includes QAction, the test file that included it itself can drop that include. Its open and isOpen helpers change to call openForm and findForm.

There are a few things to check. The form windows and the actions must actually carry those object names. I still need to confirm that in the main window and the form classes, because if a name is missing, findForm returns null and openForm hands a null form to the test. control<QAction> presumably fails loudly when the action is missing, which is what I want. A form that is closing probably stays a child of the MDI area until its deferred deletion runs, so a name lookup right after OK could still find it. I'll note on findForm that a closing form is only gone after settle(), so isOpen checks keep settling first. findChild is recursive, so a form wrapped in a sub-window is still found.

Alongside this I'll tidy fill. It can take field and value together and pick the control by name, using the value when the field is "click". storedRow and verifyFresh get the same treatment: the query string and the text to check become named locals, so the long expressions fit the line width. In the test file, the long data rows are split across lines, with adjacent string literals joined and expected rows unchanged. The CHAR comment is shortened but keeps its meaning.

For tests, the existing open, checks and fresh-form cases should keep passing unchanged in what they assert. They now also confirm that each Add command opens the right form, because findForm looks for that form's object name after the trigger. The reflowed expected rows must match the old strings exactly, including the Cyrillic, quote and backslash cases and the concatenation with Today.